Settling a shift today leaves no audit trail. When an operator settles, the settlement record may get written, but nothing says who settled, from which terminal, when, or how many of the listed tickets were settled, passed over or lost to a failure. A failed pass leaves no trace once its work is rolled back. Every settle pass should leave exactly one audit row: done, partial (with the tickets that were already settled or gone) or failed (with the reason). The amounts should be the ones the database actually summed, so the trail can be checked against the settlement record.

Right now RunSettlePass opens a transaction and stamps the listed tickets. If it stamped anything, it calls WriteSettlementRecord and then commits. On an exception it builds the failure text, rolls back, and clears the settled count and the unchanged list. WriteSettlementRecord returns nothing, so after the call the pass doesn't know the record's id or its totals. Those are summed by the database inside insertTotals. Nothing about the pass is written anywhere else. The ticket passes are getting their own audit row through the audit trail, and settling should match them.

For a pass that commits, I want the audit row written on the same connection, inside the open transaction, just before CommitTrans. That way the row and the record it describes either both land or neither does. To fill in the amount fields, WriteSettlementRecord has to return what it wrote. I'll extend the final check query in insertTotals so it also selects net_income and expected_cash for the settlement. It then returns them with the id as a TWrittenSettlement. Reading them back from the row means the audit shows exactly what the database stored, with no re-summing in C++. The record also needs a TerminalID so the entry can carry both the terminal id and the terminal number. The callers filling TSettlementRecord still need a look to make sure they set it.

A pass that stamped nothing writes no record, so written stays empty. The amounts then go in as "0" and no SettlementID is set. The outcome is Done when nothing was unchanged, and Partial otherwise. A partial row's detail lists the unchanged tickets. Done counts the stamped tickets and Skipped counts the unchanged ones.

For a failure I can't write inside the failed transaction, because the rollback would wipe it out. So after rollBack I write a Failed row as its own step. Skipped is set to the full listed count and the detail is the failure text. The helper needs to catch its own error. Otherwise the audit failure would replace the settle failure, or escape the catch block entirely. If it does fail, I append its message to the failure so the operator can see the pass left no trace. I build the shared fields (time, operator, terminal, listed) once in auditEntry from the record and the settlement time, and use them for both paths. I need to check that WriteAuditEntry opens and commits its own transaction when none is open, and joins the caller's when one is.

Tests should cover several cases. A full pass leaves one Done row whose SettlementID, Amount and CashAmount match the tbl_settlement row. A pass with already-settled tickets gives a Partial row that names them. A pass that stamps nothing gives a row with zero amounts and no id. A forced failure leaves no record, leaves a Failed row carrying the message, and has Skipped equal to Listed. And when the audit write itself fails after a rollback, the reported failure includes both messages.